Several test files each keep their own private copy of the same byte-string helpers: a `Bytes` alias for a vector of bytes and a `cat` function that joins byte strings. The copies are identical and will drift apart over time. I want one shared definition that every test uses. The tests should read and behave exactly as they do now. This is a cleanup, and nothing the tests check should change.

The KIV decoder test defines `using Bytes = std::vector<uint8_t>` and a `cat` over an initializer_list of `Bytes` in its anonymous namespace. The SNMP, DHCP and USB table tests carry the same pair. I'm moving them into a shared support header, `support/byte_strings.h`, and having each test include it. Then the local alias and `cat` come out. The other local helpers, such as `header`, `tlv`, `word` and `text`, stay where they are because they are specific to their files.

The shared header probably puts `Bytes` and `cat` at global scope, since the DHCP helpers sit in `namespace dhcptest` and still need to see them. A global name creates a lookup risk. If anything in the shared support code introduces a nested `testing` name, an unqualified `testing::Message()` could bind to it instead of gtest's. So I'm qualifying those calls as `::testing::Message()` here, and `::testing::internal::CaptureStdout` in the USB table test. That closes off the ambiguity however the headers end up ordered.

I still need to check that no file keeps a local `Bytes` or `cat` alongside the shared one, because that would be a redefinition or an ambiguous call. No new test is needed. The existing decoder cases, including the ISO descriptor cap and the key-list lengths, must build and pass unchanged, and that is the proof.